The driver's header files are not laid out the way the project's source formatter would lay them out. Running the formatter over them produces changes: macro blocks, trailing comments, SAL-annotated declarations, wrapped parameter lists and long initializers all move. As a result, any later edit to these headers picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The headers should match the formatter's output exactly, with no change to any declaration, value or comment text. That way future diffs show only real changes, and the check can be enforced.

The endpoint header is hand-aligned in a way the formatter disagrees with. Some value blocks are unaligned: ENDPOINT_DEVICE_RENDER and ENDPOINT_DEVICE_CAPTURE, the PIN_TYPE_* macros, ENDPOINT_COUNT, ENDPOINT_NAME_CHARS and DEVICE_FORMAT_COUNT, and the topology connector pin macros. Trailing comments in PinDeviceFormatsAndModes and EndpointMiniPair are pushed out to a wide column by hand. Every SAL-annotated declaration puts _IRQL_requires_max_ on its own line above the return type. These are exactly the spots where the formatter's output differs. The other headers have the same drift: pool tag constants, the IID initializer, the AdapterCommon base list, the PFN_CREATE_MINIPORT typedef and the method parameter wrapping.

The cause is that these files were written, or last touched, without running the formatter, so nothing kept them in line with its rules. I won't hand-fix them. I'll run the formatter over the headers and take its output as it is, so the files stay stable under repeated runs. A hand pass would probably drift again at the next save.

The visible effects follow from the formatter's rules. Consecutive macro definitions get their values aligned. Trailing comments are aligned only within runs of consecutive commented lines, with two spaces before the slashes. That is why the Modes comment in PinDeviceFormatsAndModes and the WaveName comment in EndpointMiniPair sit at their own shorter columns: the uncommented FormatCount and TopologyCreate lines break the run. ENDPOINT_NAME_CHARS drops from three spaces before its comment to two.

The least pleasing result is the SAL annotations. The formatter treats _IRQL_requires_max_(...) as part of the return type. It joins it onto the declaration line, and when the line is too long it breaks just before the function name and indents the function name by four. I see this in CreateWaveRtMiniport, InstallEndpoints and, in the other headers, NewAdapterCommon and childGetDmaAdapter. The code suggests an alternative: teach the formatter that these annotations are attribute-like macros so they keep their own line. I'm choosing not to do that. It means tuning configuration for every annotation spelling the driver uses, and I'd rather first get a clean, idempotent baseline and revisit the annotation style as a separate decision. Wrapped parameter lists are now packed up to the column limit, which is why the PFN_CREATE_MINIPORT typedef, InstallEndpointFilters and ConnectTopologies move parameters between lines. The long WDMRT_TAG_STREAM_MEMORY line breaks after the equals sign. The IID_IAdapterCommon initializer breaks after its opening brace.

Nothing semantic may move. Every macro value, struct member order, parameter list and comment text must remain token-for-token identical. That includes the "%d" name patterns in the EndpointMiniPair comments and the note that a formed name has at most 63 characters. I'll check that only whitespace and line breaks differ. I'll also need to look at whether other source files in the driver are covered by the same formatting pass. The .cpp files are probably out of step too, and leaving them would keep the check from being enforceable.

For verification, the useful checks are a build that compiles unchanged and a formatter run in check mode that reports no differences. A second formatter run should be a no-op, which proves the result is stable. Comparing the preprocessed or tokenized headers before and after should show no difference at all. That confirms the declarations, annotations and values are unchanged.